The gallery window shows only the first group of controls: buttons, labels, boxes and switches. It has no room or structure for panels, scroll bars, progress bars, tree views, edit boxes, combo boxes or popups. We want a larger gallery where those kinds can be shown in their own areas of the window. Each area should be buildable on its own, outside the form's single constructor, so the gallery can keep growing without the constructor getting out of hand.

Today everything is built inside the TGalleryForm constructor on a 760 by 420 window. Add<T> is a private template defined in the .cpp. It names the control, parents it to FRoot, sets its bounds, and records it in FControls. If the control is a TWinControl, it also wires OnEnter to log focus. The bold section heading is a lambda local to the constructor. Outside code therefore cannot place controls in the gallery. I want the new sections in separate files that take a TGalleryForm&.

So Add<T>, Log, NameOf, a Header helper and an Options() accessor become public. Because Add is a template used from other translation units, its body must live in the header. I keep it small: it creates and names the control, then hands off to a private non-template AddToRoot. AddToRoot does the parenting, bounds, listing and OnEnter, so FRoot stays private. I am assigning OnEnter on TGCControl directly and dropping the dynamic_cast, which assumes TGCControl exposes OnEnter; I need to check that it does. The window grows to 1240 by 700, and the header comment records each section's area so the sections don't overlap. For now the three section functions are empty stubs called after the first group. The scheme reference test must crop its screenshot to the first section's rectangle, so the later sections don't break the existing reference images.